The option flags, their grouping into mutually exclusive choices, and the default option text are each written down in several separate places. The options dialog has its own captions and frame indices, the command-line lister keeps its own switch-to-flag table, and the header holds the enum and the default. Adding or changing an option means touching all of these, and they can drift apart. I want one authoritative description of the option groups that the dialog, the lister and the defaults all follow. Behaviour should stay as it is today.

Right now this header defines the OptionFlag enum, OptionCount and DefaultOptionText itself, and OptionSet starts with an empty mask. Knowledge of which flags form a group lives elsewhere and is repeated. The dialog's Frames and Options arrays carry German captions and raw group indices, such as a MaskFrame of 6. The lister's Switches array spells out, for every switch, the chosen flag and the one or two others it must clear, with -1 standing in for groups of two. These three copies must agree by hand, and nothing enforces it.

I am moving the enum, the count and the default text into a shared option table header and including it here. OptionSet's mask default will then come from the table entry for MaskOption, so the mask's default text sits next to everything else about that option. The table stores text as UTF-8 string_views. A small helper turns such a view into a QString, and an empty view becomes the null QString, which keeps today's null default mask. I also add SelectOption, which looks up the group with GroupOfFlag, sets the chosen flag and clears its siblings. That replaces the lister's hand-written other1/other2 logic, and a flag that belongs to no group does nothing. The alternative of keeping per-call-site sibling lists is exactly the duplication I want gone.

Beyond this header, the dialog gets its captions and groups from the table. OwnSwitches builds its switch list from each group's text switch and each choice's list switch. run collects the chosen flags and applies them with SelectOption. The help text probably needs a look so it lists every switch. A test should walk every choice that has a list switch and check two things: the switch appears in the help, and it gives the same output as the option text with that flag selected and the rest of its group cleared.